The program targets Windows 98 SE. That loader refuses any executable that imports a function its DLLs do not export. The test suite checks the import table against the Windows 98 export list. It does not check the functions the program loads by name at run time, such as the COM, shell, notify-icon and open-file calls. If one of those names is wrong or missing on Windows 98, the feature quietly does nothing. The late-loaded functions should be held to the same export list as the imports.

Right now every call site passes two string literals to late::Bind: a lowercase DLL name like "shell32.dll" and the export name. Bind then looks up the module with GetModuleHandleA, falls back to LoadLibraryA, and calls GetProcAddress. A typo or a missing export only turns into a null pointer at run time. Shell_NotifyIconA, ShellExecuteOpen and CreateShellLink then return FALSE. OpenFile and BrowseFolder return nullopt, UseCom returns false, and nothing flags it. Because the names are scattered across call sites, no test can enumerate them. A test could grep the sources, but that is fragile. I would rather gather every late-bound function into one header as constexpr Export records holding the DLL and the name, plus a kAll array. Bind then takes an Export instead of two strings, so every call site passes a record, though the compiler does not make it one from that list.

The DLL names switch to uppercase, like "OLE32.DLL", written the way the export list names them, since they become keys in the test. Windows module lookup ignores case, so GetModuleHandleA and LoadLibraryA should still work the same. I still need to check that the export-list file really uses that spelling. The Win32Platform, Win32Prompts and COM helper call sites all move to the new constants. The test builds a PeImage whose imports are filled from kAll. It then expects ImportsOutside against the Windows 98 export list to come back empty, which pins each name to a real Windows 98 SE export.